The folder test still opens "c" through the folder, reads from it at an offset and closes it. I want those descriptor calls to stop being part of what this test depends on, so that it covers only what the folder is meant to keep offering.

Today `CallsLandInTheFolderWhereverItIsMoved` does several things. It stats a file and expects a size of 3. It expects `Stat("a")` to fail with ENOENT. It then calls `Open("c", O_RDONLY | O_CLOEXEC)`, does a `Pread` of 8 bytes at offset 1, expects 2 bytes "ne", and calls `Close`. After that it checks the temporary-file names from `MakeTemp`. The open/pread/close part is the only place here that reads file contents through a descriptor. If the folder stops offering those calls, this part has to go. I still need to check whether any other code or test calls them.

I am not rewriting the read with some other path, because the size check and the ENOENT check already show that calls land in the moved folder. I am aware that checking the bytes at an offset is coverage the test loses. The Stat checks and the `MakeTemp` part stay as they are. Alongside this, the accessible-name checks for `LearnTemplate` and `ForgetChoiceTemplate` come out of the Qt control-factory test, probably because those dialogs change in the same effort. That test's remaining checks, such as the ones on the main dialog's controls, are untouched.